Once the MP3 decoder gives up on a stretch of input without frames, it stays at end of stream even after a resync. A fresh stream fed after the resync (for example, after seeking or switching source) never decodes. A resync should start over, so the new stream plays normally.

In eAudioDecoderMP3::resync the engine's started, junk and tagLeft fields are reset. The flag that marks the stream as given up on is left alone. The test that checks the give-up behaviour expects decode to keep returning a negative value afterwards ("the end stays the end"). That is right within one stream. But after a resync, nothing clears that state, so any later input is ignored. The junk seen before belongs to the old stream and says nothing about the next one. The fix is to clear the exhausted flag in resync alongside the other per-stream fields. Clearing it on new input instead would undo the bounded give-up within one stream.

To pin this down, I'll extend the existing give-up test. After it confirms the end persists, it clears the input buffer and calls resync. It then writes a real MP3 built by makeMp3 and decodes until decode stops returning a positive value. The drained PCM should equal mpg123Pcm's output for the same file. Comparing the whole PCM, not just checking that something came out, also shows that no leftover junk count or tag state changes the new stream.